Scores posted to the high-score list are taken on trust today: the list cannot tell a score that came from a real game apart from one that was simply sent. The server can now replay a recorded game to its end, and the store should record that. A posting whose game was replayed should be marked as verified, each game ticket should count only once, and the pages should be able to list only the verified scores with a matching total. Issued tickets must stay valid across restarts and across several servers sharing one PostgreSQL database. Existing databases must upgrade in place.

Right now the PostgreSQL store knows only one kind of posting. The "best" statement returns name, date and score, `standings(int count)` fills `RankedScore`, which is just `PostingValues`, and "total" counts every row. The schema stops at version 1, and nothing in it holds a verified flag, a spent ticket or a signing secret. So the store has nowhere to put the result of a replay. The shared interface is gaining `standings(count, verifiedOnly)`, `verify` and `ticketKey`, and this file has to implement all three.

For the schema I add a `version < 2` step inside the same `createSchema` transaction. It adds a `verified` boolean defaulting to false, so older postings stay unverified, and a partial index on (score DESC, id) WHERE verified for the filtered ranking. It creates a `used_tickets` table with a `used` timestamp and an index on it, plus a one-row `bloomzap_ticket_key` table seeded with a random key, and then records version 2. I keep the key in the database rather than in a file next to the binary. Several processes can share one database, and they all have to accept each other's tickets. The key also has to outlive a restart. `ticketKey()` reads that row and requires exactly one row that parses. Otherwise it throws `StoreOpenError`, and it turns `StoreUnavailable` into `StoreOpenError` too, because a server that cannot get its key should not start.

`verify` runs in a single `pqxx::work`. The ordering matters. I claim the ticket first with INSERT … ON CONFLICT DO NOTHING RETURNING id rather than SELECT-then-INSERT. A SELECT check leaves a gap in which two processes both see the ticket as unused. With the insert, a second use waits on the first transaction and then finds the conflict, and an empty result maps to `ticketUsed`. The SQLite side can get away with a SELECT because its transactions begin immediate, but here that would not hold. Next comes the lookup: the earliest unverified posting with exactly these name, date and score values, received at or after `issuedMs`. `issuedMs` is in milliseconds, so it goes through to_timestamp($4::bigint / 1000.0). The row is taken FOR UPDATE so two different tickets for identical values cannot mark the same row. If nothing matches, I abort, so the ticket stays unspent and `noPosting` really means nothing changed. Otherwise I mark the row, store its id on the ticket, and notify the channel so other processes refresh their pages.

Spent tickets must not pile up forever. They only matter while a ticket could still be presented, which is its lifetime plus the clock skew plus a margin. So within the same transaction I delete rows whose `used` is older than `usedTicketKeepSeconds`, using clock_timestamp(). That is cheap with the age index.

`standings` just picks between "best"/"best_verified" and "total"/"total_verified". Both best statements now return the verified column, so each row carries its flag. The read patience is the same one used elsewhere, since callers keep `verify` off the connection threads.

Tests should run against both backends. They should pin down that a second use of a ticket gives `ticketUsed`, and that a `noPosting` result leaves the ticket usable afterwards. A posting stored before the issue time must not match, and of two identical postings only the earlier one gets marked. The verified-only standings and total must count only marked rows, and the key must stay the same across a restart. A version-1 database must also upgrade with its postings unverified. The integration fixture for starting servers over either store probably needs to move somewhere shared so new replay tests can reuse it.